The test files each define their own copy of small helpers: error_name_of, which reports the platform::error name an action throws, and the file-reading and line-splitting helpers. These copies have started to drift apart. The helpers should live in one shared place so every test file behaves the same and new tests don't copy them again.

This test file has its own anonymous-namespace error_name_of. It runs the action, catches platform::error and returns e.name(), or returns "none" if nothing is thrown. Three other test files hold the same copy. Other files carry file_text and lines_of, and one has a read_file variant that uses stringstream and returns an empty string when it cannot open the file instead of nullopt. I'll put these helpers in one shared support header under the test_support namespace, next to the pty, loopback and network headers that already live there.

Each test file then includes that header and pulls in the names it needs with using-declarations. That keeps every call site unchanged. The alternative of qualifying every call would touch many test lines for no gain. read_file can stay as a thin wrapper using value_or("") so its empty-on-failure behaviour is kept.

I still need to check whether the functional include is still needed in this file. The existing tests should pass unchanged, which shows the behaviour is the same.